Downloads currently report nothing back to the caller. A missing or unreadable size, a file that cannot be created, a broken stream or a failed final save all look the same as success. There is also no way to refuse an oversized file up front or to stop a download the user no longer wants. Callers need to know whether a download completed, failed or was cancelled, and to be able to set a size limit and request cancellation. The existing call, which takes no options, must keep working.

Right now DownloadFile returns void. It gives up silently when QueryContentLength returns a negative value, when the DestinationClaim or TemporaryFile cannot be obtained, or when BodyStream fails to open. At the end it calls file.commit() only if the loop saw a zero-length read, and it ignores whatever commit returns. The caller has nothing to tell these outcomes apart. I am keeping the old signature as a thin wrapper that passes a default TransferOptions, so current callers compile unchanged. The real work moves into an overload that returns a TransferResult. I prefer an overload to changing the one signature because it leaves existing call sites untouched.

The size limit is checked against the announced length before anything on disk is touched. A negative maxBytes means no limit, and an announced value above the limit counts as a failure. Cancellation is polled right after letEventsRun(), so a callback that the UI sets during event processing takes effect on that same pass. An empty cancelled function has to be tolerated. An early return relies on TemporaryFile and the claim cleaning up when they go out of scope. That needs a check, and the stream needs one too, since body.close() is then skipped. A commit that fails now reports Failed. Tests should cover: over-limit, unknown length, cancel mid-stream, failed commit, and a normal Complete.